In the reports menu, running choice 2 after choice 1 must leave work area 1 with no index open. The output that choice 3 then writes to DATABASE.COL should follow the table's order. After choice 1 runs again, it should follow the type order. Nothing checks this today, so a stale or left-open index could go unnoticed.

The ReportsMenu test already shows that choice 1 leaves DATABASE.COL in type order and that a later run gives table order. It does not cover a run of choice 2 directly after choice 1. I infer that choice 2 builds and then closes an index of its own, and that by the time it runs, choice 1's type index is already closed. If choice 2 closed only part of what it opened, or depended on the type index still being open, area 1 could end up with an index still active. That would change the order of what is written next. This still needs a check in the menu code itself.

Pinning it in this test keeps the scenario next to the one that sets up type_order and table_order. The test runs "012A3A" and expects table order and `rt::area(1).indexes()` to be empty. It then runs "012A13A" and expects type order. That proves choice 1 still rebuilds the type index after choice 2 has run.